The app has no single answer to "which folder do screenshots actually go to right now?" The preferences UI and other code see only the custom folder setting, which may be unset, empty, or point at a folder that no longer exists. We need one value, readable from QML and kept current, that gives the real destination: the custom folder if it exists, otherwise the system's screenshot location if it exists, otherwise the desktop. It should update whenever the custom folder is changed.

Today AppState holds `m_customFolderPath` as an optional string and has `adoptSystemLocation()`, which returns an optional path and probably asks the platform for the system's screenshot location. Nothing combines these into a single resolved folder, so each consumer would have to repeat the fallback logic, and QML would have nothing to bind to. I am adding a read-only, notifying property. Its resolver treats a custom path as usable only when it is non-empty and `QFileInfo::exists` confirms it. Then it tries the system location, then the desktop. If the desktop location is empty, it falls back to home, so there is always some folder.

The answer probably involves a platform query and a filesystem check, and bindings may read it often. So I am caching it in an optional member rather than making a const getter that recomputes on every read. The getter fills the cache lazily, which is why it is not const. The cache has to be invalidated in two places. The first is `reactToCustomFolderPath`, which drops it without emitting; `setCustomFolderPath` emits the change signal once the new value is stored. The second is when the background folder work finishes. A read made while the worker was still rewriting the system location may have cached the old location, so the completion callback clears the cache and emits again before asking for a watcher restart.

QML tests against `null`, so the custom folder variant should return a real null instead of an invalid QVariant. A test should pin down the fallback order: an existing custom folder wins, and a missing or empty one falls through. It should also check that the property signals and re-resolves after the custom folder changes.